Scripted runs of the program have no way to deal with questions or messages it puts to the user. A script cannot choose which button gets pressed when the program asks something, and it cannot check what was asked or shown. Scripts need to answer upcoming questions, naming the button by its text (for example "Save") or by its number counted from 0. They also need to read back every question and message since the last check, including the answer each question got. Only then can a script test flows that prompt the user.

The script runner parses one action per line and handles verbs like the cancel-at-piece one and "dump", each checking its word count with expect() and then returning MUI_APPLICATION_SIGNAL so the main loop moves on. Nothing here reaches the question machinery, so a script run that hits a prompt has no say in it. I plan two verbs. "answer" takes one word and queues it through QueueQuestionAnswer, which I think is better than setting one global answer: several prompts in a row can each get their own answer, in order. Whether the word is read as button text or as an index is left to the question side, so the runner only forwards it. "told" takes no words. It prints each logged entry as "question" or "message" with the quoted title and text, and for questions an arrow and the quoted answer. Then it clears the log, so each "told" reports only what came since the last one.

RunScript has to start clean. It already resets Work(), so I also clear queued answers and the told log there, otherwise one script's leftovers would leak into the next run. This file needs the question header. The Qt frontend also installs and removes its question handling, probably so real dialogs and scripts go through the same path. Tests should check that answers match by text and by index, that several queued answers are used in order, and how "told" formats its output and clears the log.